Turning the camera picture (upright, crop, or a fine tilt) costs more than it should. Skin tone and background blur process the whole frame first, much of which the turn then throws away, and the turned picture then needs another full copy into the outgoing frame. I want the turned path to do only the work the final picture needs. The output must stay pixel-for-pixel the same as the rotation effect applied to the fully processed picture: with the angle changing between frames, while pooled frames are reused, and with overlays still drawn upright over the turned picture.

Today the chain runs each step on the full frame. Skin tone and blur each fill a whole image, the rotation reads from that and writes its own result, and that result is copied into the frame handed out. The scaling inside those steps, for the skin mask and the blur mask, goes through OpenCV resize, and the turn goes through warpAffine. For an upright or cropped turn, and for fine tilts that zoom in, a good part of what skin tone and blur make is never sampled. So the work is wasted, and the extra copy at the end adds more.

My plan is for the rotation to write straight into the output frame and for the steps before it to work only on the source rectangle the turn will read. That means skin tone and the mask blend need a region argument and must leave the rest of their output alone. It also means the resampling has to be done by our own code instead of OpenCV, so that we control exactly which pixels get written. A separate resampling test will compare that code with warpAffine and resize, with a tolerance of one step of rounding. A simpler option would be to keep full-frame steps and only drop the final copy. That saves less, and the region approach is what makes the turn cheap.

The risk is stale pixels. Output frames come from a pool, so a frame written with one angle returns later when another angle is in use. If the turn reads even one pixel outside the region the earlier steps refreshed, it picks up whatever an older frame left there. Bilinear sampling reads a neighbour beyond the exact footprint, and replicate borders clamp to the edge, so the region has to be rounded outward. The same holds for the buffer skin tone reuses between calls.

The first test pins down the direct write. For upright, upright with a tilt of 7, crop with a tilt of −4, and fine-only at 20, it runs more frames than the pool holds (kPoolSize + 2). Each frame has a red block at a different position, so leftovers from an earlier frame would show. It compares the chain's output with a standalone ImageRotateSP given the same settings and driven by the same clock. That way, whatever the effect does over time also matches.

The second test pins down the region logic. A scripted person mask ramps across the width, and skin tone and blur are both turned on. A second chain with the same settings but no rotation gives the full processed picture, and the expected result is the reference rotation of that picture. The angle changes across 7, −7, 20, 0 and 3, so the region the turn reads grows, shrinks and moves between frames. A blue area whose edge depends on the angle makes stale content visible. Angle 0 with upright mode checks that a plain quarter turn still takes the region path correctly.

Finally, the overlay test becomes data-driven with rotation 0 and 1. Now that the turn writes the output frame itself, the overlay must still be drawn afterwards, upright over the turned picture. The existing overlay checks should pass unchanged in both rows.